Large device bitmaps always get huge-page advice when they are allocated, and nothing can switch that off. So there is no way to measure how much the advice actually helps, for example in the save benchmarks. Users want an environment setting that disables the advice without rebuilding.

AdviseHugePages returns early only when the region is smaller than kHugePageBlock. For any larger region it rounds the start up to a page boundary and goes on to advise the kernel. Every large bitmap therefore gets the advice. The save benchmark is about to copy the view's image into a fresh device bitmap on each iteration. To learn whether huge pages help, I need to run it with and without the advice on the same binary. An environment variable is the simplest switch here: it needs no new API, no build option, and no change to callers.

I'll read TSL_NO_HUGE_PAGES once, into a function-local static, so the getenv lookup isn't repeated on every allocation. The check only asks whether the variable is set, so even an empty value turns the advice off. The variable is read on the first call, so setting it later in the process has no effect. That is fine for benchmarking from the shell. This needs <cstdlib>. A test could check that with the variable set, the function returns before advising, but that is hard to observe, so timing the benchmark both ways is probably the real check.